Today, if a state file's name in the working directory is taken by something other than a regular file, the app misbehaves. A FIFO in velmor.ini's place blocks start-up, and a symlink named like a state file has its target emptied. Such entries should be neither read nor written, and the user should be warned once at start-up, listing the affected names.

Right now OnInitDialog calls LoadState and then CreateEmptyFile for the HART and manual Modbus device lists. The state-file helpers use plain open(). With O_RDONLY on a FIFO, open() waits for a writer, so the start hangs. With O_TRUNC through a symlink, open() empties whatever the link points to. I'm moving the reading and writing of state files onto regular-file-only primitives. Reads fail on anything that is not a regular file. Writes replace the file as a whole instead of following a link. A write that is not a truncating one first reads the old file, so its tail survives.

With the low-level calls fixed, the dialog's remaining job is to tell the user. Right after LoadState I'll call a new ReportStateFilesNotRegular. It asks the state module for the names that exist but are not regular, and shows a single warning MessageBox listing them. It does nothing when the list is empty, because a message on every clean start would be noise.

The test sets up a FIFO as velmor.ini and symlinks as HartDeviceNo.ini and CommunicationMode.ini, all pointing at one target file. It should check four things:
- exactly one message appears, with the names in the order the state module checks them;
- the FIFO and the links are still there, and the target's bytes are unchanged;
- channel mode stays 0 and Connect stays disabled;
- the regular ManualModbusDeviceNo.ini is still emptied as before.